Batch Conversion runs the NEC engine on the listed decks strictly one after another. On a multi-core machine a large batch takes much longer than it needs to, because only one engine process works at a time. I want a way, from the Engine menu, to set how many engine runs may go at once, from 1 up to the machine's processor count. Anything outside that range, or anything that is not a whole number, should be refused with a warning. The default should stay at one run at a time. The Info pane should still list every deck in order, and each line should get its "done" ending when that deck's run finishes.

Today BatchConversion1Click copies params.BatchFiles once and loops over it. For each deck it adds a "Converting: " line to Mout, calls RunAndWait with the engine and the deck and output paths, and then adds "  --> name ......done." to the last line. RunAndWait blocks until the process ends, so there is never more than one engine running. That is the whole reason batches are slow. The fix needs a setting for how many runs may be in flight, plus a loop that keeps that many going.

I am adding EngineJobs to WorkingParameters with a default of 1. A value of 1 or less keeps the existing sequential loop exactly as it is, so current behaviour and its tests stay the same. Above 1, a separate RunInParallel routine takes over. It uses the platform's StartProcess, ProcessEnded, CloseProcess and Pause directly, which I expect RunAndWait uses too, though I should check. I also considered running RunAndWait on worker threads. I am not doing that, because the form and the Info pane are touched from the UI loop and ProcessPendingEvents has to keep being called. A single-threaded poll over a vector of handles, with a 50 ms pause, fits the existing model better.

The ordering of the pane is the subtle part. Runs finish out of order, so AppendToLastLine no longer works. I am adding AppendToLine(pane, index, text) to the pane helpers. When the index is the last line it delegates to AppendToLastLine; otherwise it edits lines[index] in place and bumps revision; when the index does not exist it does nothing. Each run remembers the index of its "Converting: " line at the moment that line is written. The lines are therefore written in list order as runs start, and each one is completed whenever its run is reaped. Before starting the next deck I wait until fewer than jobs runs are active. At the end I wait for zero. A start that fails shows its error if there is one and completes its line at once, the same way the one-by-one path is described as doing.

Closing the window can end the loop from inside ProcessPendingEvents, in which case control never returns normally. A small local guard whose destructor closes every handle still in the running vector makes sure nothing leaks. Reaped runs are erased from the vector after CloseProcess, so no handle gets closed twice.

The setting needs a menu item. I am adding a separator and "Parallel Runs..." under Engine, wired to MIParallelRunsClick, and registering that in the command table. The handler asks for a number, prefilled with the current value, in the range 1 to MostParallelRuns(). That limit comes from std::thread::hardware_concurrency, falling back to 1 when it reports 0. I parse the text with TextToInt and treat a ConversionError as an invalid value. Anything below 1 or above the maximum shows "No valid number. Abort command!" and leaves EngineJobs alone. Cancelling the question changes nothing.

The tests should pin the following. With two jobs and a fake engine that runs for a moment, the second start is logged before the first run ends. The five "Converting:" lines come out in list order, each ending with its own "--> x.out ......done.". The batch ends with the done banner. Starts equal closes, and every output file exists. The validation test feeds "0", "-1", "x", "1,5" and most+1, and checks for the warning each time with EngineJobs still at 1. It then checks that cancelling leaves the value alone and that the maximum itself is accepted. The menu-order test gains the separator and the new item.